The system settings screen stores the grid font (T_FONT) and its size (T_SIZE) in F_SYS, but the grids ignore both. Only the dialog font (D_FONT) is applied. Grids should use these values at startup and as soon as the settings are saved. Printouts should also follow the configured printout font.

UiGlobals already holds the screen-wide settings that loadScreenSettings reads from F_SYS: dateAidsOff from NO_DATE, dialogFont from D_FONT, and probably a refresh value from REFRESH_B. T_FONT and T_SIZE have no place there, so the grid code has nothing to read. I'll add gridFont and gridFontSize next to dialogFont. A size of 0 means "use the toolkit's size", so a missing T_SIZE field or record keeps the default, the same way the other settings behave. loadScreenSettings and its comment need to cover both fields. The save path of the system screen probably refreshes dialogFont, and it should refresh the grid values the same way. The grid-building code still needs a look to see where it takes its font.

The shell test should select a font for the grid and for printing, save, and then check gridFont, gridFontSize and Session::current().XPRINT_FONT. Tests also need to reset the new globals afterward so later tests start from the defaults.